WebRouter::Handle refuses a request in three places: when the path leaves the content folder, and twice when a link resolves outside it. Each place repeats the same pair of steps, logging an error and answering "not found", with only the wording of the log message differing. This duplication makes the refusal behaviour easy to change in one spot and forget in another. The three refusals should share one implementation, and the log messages and responses should stay exactly as they are today.

Handle currently handles refusal in three spots. The first comes after PathLeavesFolder(path) returns true. The second comes when ResolvesInsideFolder(filePath, -1, m_contentFolder) fails before the open. The third comes when ResolvesInsideFolder fails on the opened descriptor from file.get(). Each spot calls LogError with "WebRouter refused a path/link leaving the content folder: " plus AnsiToWide(path), then calls AnswerNotFound(response, path) and returns. The two link cases are word-for-word copies, and the path case differs by a single word.

I'll add a small free function next to AnswerNotFound and IsInside. It takes the response, the URL path and a wide string naming what was refused ("a path" or "a link"). It builds the same message by concatenating std::wstring(what), logs it, and then answers not found. I considered a boolean parameter to choose path or link, but passing the wording reads more clearly at each call site and keeps the message text in one place. Each call site keeps its own return, because control flow belongs to Handle and not to the helper. The helper must receive `path` and not `filePath`, so that the logged text and the "Not found. URL=" body are unchanged.

No other files should need changes. Tests should pin down the behaviour that must not move: a traversal path, a symlink whose target is outside the folder, and a link swapped in after the first check should each still produce the not-found body, and each should log the matching "a path" or "a link" message.